Loading a save state that has been corrupted by bit flips in transit or on disk must never crash or damage the emulated machine. Today nothing checks this. A damaged state should either be refused, or leave the machine able to run normally, and loading a good state afterwards must always work.

The existing State tests check that specific malformed edits get exact refusal messages, and that RTC limits hold. They don't cover random damage, where a few flipped bits anywhere in a real snapshot could produce field values no hand-written case anticipated. I want a fuzz-style test that exercises load_state against that. It builds an MBC cart, runs one frame, snapshots, and then over 300 rounds flips 3 random bits using a fixed-seed LCG, so any failure is reproducible. When load_state accepts the damaged buffer, the test runs a frame to prove the accepted state is actually usable. After every round it asserts that reloading the good state succeeds, so a refused load can't leave the machine wedged.

I don't assert that every damaged state is refused. Many flips land in RAM contents and are harmless. Instead I require that at least one is accepted, which keeps the test from passing trivially if validation became so strict it rejected everything. If this turns up crashes, probably out-of-range bank numbers or indices, the load path will need tighter validation, and that still needs a look.